The plugin dependencies tab's controller takes the whole main form and the groups-and-plugins controller, yet it only needs to ask which plugin is selected. That ties it to the main window and makes it hard to build or test on its own. It also fills its own name and value combo boxes in a way that differs from how the flag set tab fills its boxes. I want it to depend only on a way to get the selected plugin, with a parent object. When the editor rebuilds, it should empty and refill its file/flag name and state value suggestions the same way the flag set tab does.

Today PluginDependenciesController is constructed from a TMainForm and a GroupsPluginsController. It parents itself on the form and keeps both as references. The only thing it ever asks of them is m_groups.selectedPlugin(). It does this in currentPattern, showSelectedPlugin, pdPatternsPageControlChange, pdDefTypeComboBoxChange, pdOperatorComboBoxChange and both pattern buttons. The form reference seems to be kept only because the constructor receives it. So the coupling is much wider than the use.

The groups controller is already being reworked to take an EditorState and a plain window. It builds FlagSetController from a PluginAccess callable that returns selectedPlugin(), with itself as parent. The simplest consistent shape is to give this controller the same constructor: a PluginAccess, moved into m_selectedPlugin, and a QObject parent. Every m_groups.selectedPlugin() call becomes m_selectedPlugin(). I could pass a narrower interface or keep the groups reference. But the flag set tab already takes a callable, and a callable is trivial to fake in a test. The header needs the matching change: drop the TMainForm and GroupsPluginsController members and includes, and add the PluginAccess member. I should check whether PluginAccess lives in a shared header or in GroupsPluginsController's.

The local setComboText helper sets text only when it differs, so typing in an editable box does not jump the cursor. StepsController had its own emptyCombo and addOnce copies. These belong in one shared ComboBoxes module with setText, empty and offer. I'll delete the anonymous-namespace copy here. The two call sites in pdPatternsPageControlChange stay inside their QSignalBlockers, and the one in pdAddButtonClick restores the typed text after addItem. Both must keep the old behaviour exactly. I'll replace the include list too: MainForm and GroupsPluginsController go out, and OfferedNames and ComboBoxes come in.

Rebuilding the offered names is the other need. Someone has to fill the file/flag name and state value boxes. I'll add clearForRebuild, which empties both boxes, and offerNames(const OfferedNames&). offerNames offers names plus patternNames to the file/flag box and values to the state value box. The dependency tab also references names that earlier patterns introduced, which is why patternNames is added there and not in the flag set tab. GroupsPluginsController::clearForRebuild will forward to m_dependencies->clearForRebuild(), and probably something later calls offerNames with the collected OfferedNames. Whether the offer must run under a signal blocker depends on what ComboBoxes::offer does to the current text. I need to check that the state value box's change handler does not write an emptied text back into a pattern during a rebuild.

Edge cases: with no plugin selected, every handler must still bail out early, and the PluginAccess callable returning nullptr covers this. The bounds check in currentPattern and pdDeletePatternButtonClick (p < 0 || p >= plugin->vPatterns.size()) must stay as it is. The callable captures the groups controller's this. Because the dependencies controller is now parented on that controller, it cannot outlive the object the lambda points at.

A test should build the controller with a lambda that returns a local CPlugin, or nullptr. It should check that adding and deleting patterns changes vPatterns, and that setting the default type writes sType. It should check that offerNames fills the file/flag box with names followed by pattern names, and the state box with values. It should check that clearForRebuild leaves both boxes empty. It should also check that ComboBoxes::setText leaves the text untouched when it already matches.